Our book files now exist in several forms. Some index their seek keys as expressions over the engine's functions, or have no seek indexes. Some keep the keys in hidden columns that only the engine fills. Some have those columns kept by the file's own triggers in their first, longer form. Today the backend guesses the form from the schema with a few flags and can only bring one older form forward. A file should record its form and be brought to the current form, one step per form, the first time it is opened for writing. Every older file then works the same way, and later forms can be added without more guessing.

Today the backend reads the form of a file from its schema. The open check counts names in sqlite_master and looks for 'hidden TEXT' in the __dao_seek definition. From that it sets m_hasHiddenSeekColumns and m_seeksFilledByFile next to m_hasScanIndexes and m_hasSeekIndexes. The single conversion, fillSeeksByFile, moves books whose hidden key columns are filled by the engine to columns that the file's triggers fill. This handles one transition only. Writes that add a seek key also have to branch on whether an index is filledByFile. There is now a further form as well: the triggers are being rewritten shorter, so a file with the first, longer triggers is itself out of date, and no schema flag distinguishes the two cleanly.

I want a single notion of form, stored in the file. SQLite's user_version is a natural place for it. I'll add a Form enum to the class: Unnumbered, ExpressionKeys, EngineKeys, LongTriggers and CurrentForm. Its values match the number stored in the file. Files from builds before the number hold 0, and for them readForm works out the form from the schema once. That keeps the old detection in one place instead of spread over booleans. m_form replaces the two seek flags. It defaults to CurrentForm, so a new file needs no special case.

An upgrade runs as a chain: upgradeExpressionKeys, then upgradeEngineKeys, then upgradeLongTriggers. Each step leaves the file in the next form, so a file of any age goes through the same code. I prefer this to one converter per pair of forms, which would grow with every new form. The steps share work. rekeySeeks takes a condition on __dao_seek, refills the key column of each index it selects, and rebuilds that index in the current layout. carriedFields keeps the extra fields the old index carried, so covering behaviour is not lost. writeSeekTriggers writes the short triggers for one table.

The upgrade runs within the first write, in the same transaction as the rest of that operation, so a failure leaves the file as it was. It is also why a file opened read-only keeps its old form. Read paths therefore still need to handle every form until the file is written. I should confirm that the attach path, which now reports the format number of an attached file, upgrades or refuses consistently.

Other code has to change with this. The engine's connection will run with triggers off and write each key with its field, through writtenKeys, so rows are not written twice. The filledByFile distinction in that path goes away. Tests should open a file of each earlier form, write to it, and check that user_version reads 4 and that the keys and indexes match a fresh book. They should also check that a read-only open leaves the file untouched. Outside writes of every kind should keep the keys right, including replaces, Nulls, numbers, and recursive triggers turned on in the shell.